Building a patcher is about to change its default: the payload carries its text as UTF-8, which the program converts to whatever code page Windows uses. The older form, text stored as bytes in one code page, stays available through --codepage. The existing build tests compare exact bytes and sizes in that older form, so they must ask for it explicitly. Two gaps also need closing. A huge description makes the window take minutes to appear, and it should be refused with one clear line. A records-free patch that truncates to 0 should say it empties the target, not that it changes nothing.

Today the build tests call the tool with only --stub, --patch, --description and -o. They rely on whatever the default text form is. The carried-shape test expects the output to be exactly MakeStub().size() + 390 bytes. BuildArgs feeds the rebuild and comparison cases, and the refusal table and the embedded-stub test build with the same bare arguments. Once a missing --codepage means UTF-8, the bytes these cases compare change: UTF-8 description, a possible extension, and a title. The assertions would then fail for reasons that have nothing to do with what each test checks.

I could rewrite the expected sizes and bytes for the new form. But these cases exist to pin the older layout, which still ships behind --codepage, and the new form gets its own end-to-end test elsewhere, covering --title and --source. So I add "--codepage", "936" to each legacy build: the demo build, BuildArgs (with a comment saying it is the older form on purpose), the refusal loop's give() calls, and the embedded-stub args. In the refusal loop, the option goes in before the per-case extras are appended, so extras still come last as before.

The description limit is a new refusal in the table. The build code puts the hard limit at 1024 * 1024 bytes and refuses with the kExitRefused code when the size is strictly greater. The case uses 1024 * 1024 + 1 bytes of 'n' and expects exit code 1. The message is the file's name, the byte count 1048577, and the reason: "a description may hold at most 1 MiB (the window would take minutes to show it)". The size is measured on the description as converted to the code page. With 936 and ASCII 'n' that equals the file size, so the count in the message is predictable. A description of exactly 1 MiB must still pass, because the comparison is strict. There is also a softer threshold at 64 KiB that warns rather than refuses. That would deserve its own warning case, but it is not this table's job.

For the warnings table, the existing "no records" case expects a single line saying the patch changes nothing. A patch with no records whose end marker carries a truncation size of 0 is different, because running it empties the target. My guess is that today the scanner reports both "no records: it changes nothing" and the generic truncation sentence, and the first is false.

The warning logic should merge those into one line for this combination. It names the end marker's offset, which is 0x5 right after "PATCH", and says the patch has no records and the program empties the target, cutting it to 0 bytes. The test expects exactly that one message, so a leftover "changes nothing" line shows up as an extra warning. I still need to check that a records-free patch truncating to a non-zero size keeps some sensible wording, since only the 0 case is pinned here.

Beyond this file, I still need to check that the inspect tests and anything else calling build without --codepage either expect the new UTF-8 form or get the flag added. I also need to check that the help text describes the new default.